Verbose tracing is slower than it should be on long inputs. For every shell line, the trace dumps the line's words, then the parsed command's sources and args and each command object's arguments. These are mostly the same words again, and each dump escapes them from scratch. Short writes just over one block, or ones that contain a line feed, also miss the fast path. The trace should produce the same bytes, with the buffer flushed at the same points, but repeated list dumps within a line and short writes should cost much less.

Today store_short only accepts a text shorter than BLOCK_BYTES with no line feed in it. The room check requires pending_spaces plus one block. Anything longer, such as "ok = false" followed by a list opener or many labels, goes byte by byte. write_str_list takes a head and a count, escapes every item through write_json_items, and ends on "]" without a line feed, so every caller adds put_byte '\n'. The callers write "ok = " and the value through write_bool_line as two writes. The bulk cost is in write_json_items. Its fast path runs json_copy over each item every time, with a room check that assumes each byte takes its longest escape.

The short-text path can take up to two blocks cheaply. I load the first block and the last block, which is the same block or two that overlap, and store both at the right offsets. The buffer then needs two spare blocks instead of one. With two blocks, both loads lie fully inside the text, so their line feed masks need no trimming. With one block, the mask is cut to s.len as before. A line feed inside the text matters only because put_byte would indent the next line. At indent 0 that adds nothing, so I let it through there and reject it only when out->indent > 0. at_line_start must then follow the text's last byte as well as `line`.

For the lists, I render the first dump on a line, normally the words, once into a side buffer. It holds the item lines with their indentation, the "," separators and the line feeds, and it records where each line ends. A later list that is a run of those same nodes is copied out with memcpy. I rely on the invariant that a line's later lists are its words with some removed, in order, and never contain other nodes. That makes a lookup of head and tail enough. This invariant still needs a check against every caller of write_str_list. Caching an escape per node would also work, but it needs storage on each node and still pays per item. Copying a run is one copy per stretch that fits.

Flushes must match write_json_items exactly. memo_write copies as many whole lines as fit in one go, using a binary search over the recorded ends when not all fit. A line that does not fit is copied the way start_line and put_byte would write it: flush first if the indentation does not fit, then flush whenever the buffer is full before the next byte. The last line drops its "," when more items followed it in the memo, and its line feed goes through put_byte. The memo gives up for the rest of the line if the list has more than LIST_MEMO_ITEMS nodes or the text overflows. It is used only when out->at_line_start holds and the indentation matches the rendered one.

Lifetime matters. The nodes and the words' bytes live until the line ends, so shell_line has to forget the memo before each new line. The memo is allocated from the main arena only in verbose mode; otherwise the pointer stays null and everything takes the old path. write_str_list now takes the StrList and ends its own line, so the preamble, trace_parsed_command and trace_command_objects drop their trailing put_byte. write_bool_line goes away in favour of a single write_line of the whole "ok = …" text.

Tests should run the near-edge writer comparison at indent 0 as well as 3, so the new line-feed case is covered. Afterwards they should write a byte at a nonzero indent, so a wrong at_line_start shows up as missing spaces. The list tests must expect the trailing line feed. A case that dumps a subset list near the buffer edge should match write_json_items byte for byte and flush for flush.